The DOCX column-width code and the paginator each compute the widths of tables that set their own column widths. The two copies are identical except for the minimum width. Any fix has to be made twice, and the two can drift apart. Both should use one shared rule so that layout and export stay consistent.

Today DocxColumnWidths::Of and DocPaginator::ColumnWidths both handle tables that are not fit-to-contents in the same way. Each sums the widths of the columns that set their own, counts the columns that don't, and splits what is left of the available width evenly among those. The only differences are the floor (kMinimumWidth in the DOCX code, a literal 12.0 in the paginator) and where the share is computed. The paginator computes it inline for every column. The DOCX code hoists it. The fit-to-contents path already shares FitColumns, so the natural home for this rule is the same file, next to FitColumns.

I will add a helper that takes the table, the available width and a minimum. The minimum defaults to 12, so the paginator keeps its current floor and the DOCX side passes kMinimumWidth. The header only needs a forward declaration of DocTable, and the source file includes DocTable.h. The helper sizes its own vector. That leaves the paginator's pre-built widths unused, so I drop it; the DOCX function's own widths vector probably still serves its fit-contents branch.

Edge cases to keep:
- When every column has its own width, the share is 0 but no column uses it.
- When the set widths exceed the available width, the floor applies to the rest.

Tests should pin down the even split, the floor, and mixed set and unset columns for both callers.